When a query selects a package routine called with a dotted name, such as ORVEX.PKG_ORVEX.GET_EMPRESA, the result column is headed only by its last part. Oracle heads that column with the full dotted name. Clients that read columns by name need the same heading Oracle gives.

Today SqlTranslator::heading handles a plain name expression by returning the key of its last name part. That is right for a column like t.col, but wrong for a call to a package routine without parentheses. The parser sees that call as a dotted name, so the heading drops the schema and package. My fix is to return dottedKey(e.names) when there are at least two parts and findRoutine recognises that key as a routine, and to keep the last part otherwise. I check findRoutine rather than just the part count so that qualified column references still get their short heading.

The call with parentheses goes through the expression-text branch, so that branch needs no change. In the test I replace the joined-rows comparison with a QSqlQuery. It checks that both values are 5 and that field 0 is named "ORVEX.PKG_ORVEX.GET_EMPRESA". The separate-session check stays as it is.